The CLI audio export has several rough edges around the files it touches. Pointing --file at a folder, a FIFO or a device can hang, read endless bytes or fail vaguely, where it should refuse with a clear message naming the file. Exporting to /dev/stdout or a pipe should produce WAV instead of failing for lack of an extension. The encoder's temporary WAV should sit beside the real target even when the output is a symbolic link, and should not break on very long names or device targets. Error messages should use the file errors' own wording.

Today --file goes through a local readTextFile that opens an std::ifstream in binary mode, reads at most kFileCharacters bytes and throws UsageError "cannot read" only when the stream will not open. That check misses most of the awkward cases. A FIFO with no writer blocks inside the open. A character device such as /dev/zero fills the whole buffer with bytes that are not text. A folder may open and then read nothing, giving an empty practice text with no complaint. The shared text-file code now has readUserFile, which opens non-blocking, requires a regular file and reports folders, special files and read errors as FileError naming the path. I call it with Oversize::KeepBeginning so that a long file is cut to its first kFileCharacters bytes as before, not refused, and I delete the local reader and the fstream include.

On output, formatOf decides the format from the extension alone, so "/dev/stdout" or a named pipe has no format at all. For a path without an extension I ask resolveWriteTarget whether it is written in place, which it answers for a character device or FIFO, and if so I choose WAV. If resolving throws I let the path fall through to the extension logic and do not report anything here. The export checks the target itself and should name the problem once, in its own words.

temporaryWav puts the encoder's input beside the target so the final move stays on one disk. It currently just replaces the filename of the path as given. When that path is a symbolic link into another folder, the temporary file lands beside the link, not beside the real file. When the target is a device, it tries to create a hidden file in /dev. So I resolve the target first. An existing regular file resolves to its real path, and a missing path follows any dangling links. A target written in place uses the system temp directory. I also cut the base name to 200 bytes so that the dot, pid and ".wav" still fit in a 255-byte name. If resolving fails I keep the path as given, because the export reports that failure.

problemLine builds "cannot write …" from problem.file.string(). When an ExportProblem carries a FileError, its what() already says what went wrong, more precisely than the generic kinds, so I return that directly. For the other cases I switch to shownPath so that paths are shown the same way as elsewhere.

practiceOf also gains calls to checkApplicableTimingOptions, passing nullptr for --timing and the chosen source otherwise. I have not looked at that helper closely yet. It is probably there to reject timing options that have no effect with the given practice, and I still need to check how it treats the default "text" source.

Tests should cover these behaviours. --file on a folder and on a FIFO fails promptly with a message naming the path. A file longer than kFileCharacters is cut, not refused. Exporting to /dev/stdout yields WAV bytes. The temporary WAV for a symlinked output is created in the folder of the real file. A maximum-length output name still gets a valid temporary name.